The 32fc threshold operations (LT, GT, their Val forms and LTInv) are about to run on vector kernels instead of the scalar complex path, and they must give bit-for-bit the same results and statuses. The current threshold tests are too weak to show that. Edge values such as zeros, infinities and NaNs are shuffled into the pools at random, so short slices can miss them completely. The LTInv sweeps mask part of the returned status, so a missing or extra zero-argument warning goes unnoticed. The multi-thread LTInv test does not cover 32fc at all.

Today `real_pool` and `complex_pool` each put a handful of edge values at the front of a 997-element vector, fill the rest with random values, and shuffle. The sweep probably runs the operations over many slices of this pool, and short slices may contain none of the edge values. That matters more once 32fc runs through vector code. Each vector holds only a few complex elements, and a zero, an infinite part or a NaN in a particular lane, or in the padded tail, is exactly where a vector kernel can go wrong.

I want every slice of useful length to hold at least one edge value. The plan is to record how many edge values each pool starts with, copy them aside, shuffle as before, and then overwrite every seventh position (0, 7, 14, …) with the next edge value in turn. Any run of seven or more consecutive elements then contains one. The random values in between still vary the lanes and alignment. The count is never zero in either pool, so the modulo is safe. The 16sc pool gets the same treatment with its single extra -32768 pair.

The LTInv sweeps currently return `status & ~4` from both the out-of-place and in-place calls. That clears part of the status, so a kernel could report the zero-argument warning when it should not, or fail to report it, and the test would still pass. I will replace this with one shared helper for real and complex LTInv that works out the expected status from the slice itself. It expects `vdxStsInvZeroArg` exactly when the level is zero and some element is zero, and `vdxStsNoErr` otherwise. A real element counts as zero when it compares equal to 0, so -0 also counts. A complex element counts only when both parts are zero. The in-place call overwrites its input, so the helper copies the slice first and tests the copy. A mismatch is turned into a nonzero status so the sweep reports it: the actual status if there is one, otherwise a sentinel for a warning that never came. I pass the API functions directly and give the level a separate template type, because the complex members take a real level.

For threads, `ThresholdInverse.ThreadsAndWarnings` already checks 32f and 64fc at lengths 8191, 8192, 8193 and 20000. These lengths straddle the 8192-element split. A zero is placed in the last element, and the test expects `vdxStsDivByZero` with more than one thread at 8192 elements or more, and `vdxStsInvZeroArg` otherwise. It also requires identical output bits whatever the thread count. I will add a 32fc array built from the same random floats with the parts swapped relative to the 64fc one, and put it through the same status, nonzero-level and memcmp checks.

On the library side, the scalar complex inverse currently multiplies by one factor, `1 / (l * sqrt(q))`. The vector kernels divide each part by `l * sqrt(q)` instead. The scalar form has to divide too, so that 16sc, 64fc and the 32fc kernels all follow one rule and the sweeps' expected values agree. `inverse_block` will send 32fc to the kernel table and keep 64fc on `ComplexMath`. The clamp and replace paths will also branch for 32fc, and the kernel header gains the 32fc entries. The existing `complex_inverse_ok` and complex LT/GT checks should keep pinning the element rules.

What the tests must pin down is the following. Every element of every slice matches the scalar rule, with edge values present in all slices of seven or more. The zero-argument warning appears exactly when it should, in place and out of place. And 32fc LTInv gives the same statuses and the same bits whether it runs on one thread or several.